The machine code generated for formula evaluation is slower than it should be. Every time an operand has to wait, for example the left side of a subtraction or division, it is stored as a tbyte in the frame and later loaded back, even when only a few operands are ever waiting. Waiting operands should stay in x87 registers where possible, so that ordinary expressions never touch memory for them. Results must stay identical, including operand order for subtraction and division, nested expressions, function calls such as sin, and jumps. The x87 register stack must never overflow.

Today `PushAccumulator` writes st0 to the frame with an fstp tbyte at `PendingOffset(depth_++)`. `PopPending` loads it back with an fld tbyte, which puts the left operand above the accumulator. The combining instruction then has to be the reversed form: fsubrp and fdivrp give left minus acc and left over acc. `kPush` duplicates the accumulator first and then pushes, so each binary operation costs a store and a load.

I want the latest waiting operands to stay in x87 registers directly below the accumulator, counted by a new `resident_` next to `depth_`. Three is a sensible cap. The x87 stack has eight slots, and `CheckFinite`, calls and helpers like `MultiplyBelow` still need room above the waiting operands. When `PushAccumulator` would go past the cap, it moves all resident operands to the frame and starts counting again. Spilling is simple: the accumulator is st0 and the latest waiting operand is st1. So fxch st1, then fstp into `PendingOffset(depth_ - 1 - k)`, once for each resident operand, which stores them from newest to oldest into their existing frame slots. The slot layout stays as it is, so operands that come back from memory use the old fld path unchanged.

Because of this, the order in `kPush` has to flip. I push first, so a possible spill still sees the accumulator on top, and then duplicate. The old accumulator becomes st1 and counts as resident. The pop now needs to know the operation, so a single `PopWaiting(Combine)` handles both cases. When the operand is in a register it is st1, below st0, and the non-reversed forms are correct: fsubp and fdivp compute st1 minus st0 and st1 over st0. When it comes from the frame it lands above the accumulator, and the reversed forms stay. Getting this direction wrong would only show up with non-commutative operations, so it is the main thing to get right. Addition and `MultiplyBelow` are the same in both cases.

Calls and control flow need a fixed layout. `Call` stores st0 to [rsp] and calls out, so nothing else may be sitting in x87 registers. It spills everything first. Jumps work the same way. Every path into a jump target has to agree on where the waiting operands are, and the simplest agreement is that none are resident. So each jump spills before it is emitted, and each target spills on the fall-through path before its start address is recorded in `starts_`. A jump then arrives after that spill code, in the same state as the fall-through. This means the targets have to be known before any code is generated. I collect them in a `target_` vector at the start of `Run`, and the bounds check on `in.x` moves there from `Instruction`, because indexing `target_` needs it anyway.

`CheckFinite` is given a count of x87 registers in use. That count now has to include the resident waiting operands, so I change the parameter to mean the registers above them and add `resident_` inside. The existing `CheckFinite(in, 1)` before the division keeps its meaning. Other callers of `CheckFinite` and the unary and form paths probably need a look, to confirm that none of them assume the stack below st0 is empty or call out without going through `Call`.

The tests should pin down the cases where mistakes would show. One is a chain of nested subtractions deep enough to go past three resident operands and force spills in the middle of an expression. Another mixes quotients and differences so that both the register form and the memory form of subtraction and division are used. A third puts a `sin` call inside a nested subtraction, so that the spill before a call is exercised with operands waiting. Each of these should be compared against the reference evaluation.